The calculation book uses one font everywhere. Every page and figure asks for a single Chinese sans face that has to be installed on the machine, and headings are just that face in bold. On a machine without the font, the book comes out in whatever fallback Qt picks. It should look like a proper calculation book: body text with Latin in a serif and Chinese in a Song face, headings in a Hei face, and the faces shipped with the program. Figures exported as SVG must match the printed page exactly, dimension lines included, and angled text labels should keep their angle.

Today `BookFont` builds a QFont for "WenQuanYi Zen Hei" with a sans-serif hint and sets bold when asked. Headings are the only callers that ask, since page flow calls `BookFont(em, true)`. Whether the book looks right therefore depends on what is installed. `DrawDimension` also works out the whole dimension itself: the normal offset, extension lines, architectural ticks, the text angle flipped so it is never upside down, and the baseline shift. It does this inline with QPainter calls. The SVG export goes through QSvgGenerator and replays `PaintFigure`, so the SVG only matches the page as far as Qt's generator is faithful. The dimension geometry exists nowhere else that a plain SVG writer could reuse.

For fonts, the fix is to register the book's own face files with QFontDatabase the first time a font is requested. The face descriptions and candidate file locations go in a shared fonts header, so the family names and paths are not hard-coded here. The candidates are resolved against `applicationDirPath`. For each face I stop at the first path that exists and registers successfully. Loading needs a QCoreApplication, so I return early without setting the flag when there is none, and a later call can still load. After that, the `bool` means "heading" instead of "bold". A heading gets only the Hei family with a sans-serif hint. Body text gets a family list of Latin serif, then Song, then Hei, so Latin glyphs come from the serif, Chinese from Song, and anything missing from both falls through to Hei. I drop `setBold`, because a Hei heading face replaces faked bold. The header comment and parameter name have to change as well. The page-flow callers that pass `true` for headings already mean the right thing.

For figures, I would rather not keep two copies of the dimension maths, one in the painter and one in a new SVG writer. Instead, a shared `Expand` turns a `Dimension` into plain `Line`s with pens plus one `Text` with position, size, alignment and angle. The painter just draws those parts. The SVG writer, which replaces QSvgGenerator in `WriteFigureSvg`, emits the same parts, so both outputs are the same by construction. The old early return for a zero-length dimension becomes "no lines". I guard the text on `parts.lines` being non-empty, so a degenerate dimension draws nothing rather than a stray label, and `Expand` must return empty lines in that case.

`DrawText` loses the unused `u` parameter and the default angle, and takes the angle explicitly. Ordinary `Text` items now pass `it.angle` instead of always drawing horizontally. That needs the `Text` item to carry an angle, which is worth checking where the model is defined. Other code that builds Text items should probably default the angle to 0.

Other work remains. The font files need installing beside the executable, or wherever the candidate list looks. Text measurement in page flow now uses the new faces, so line heights and wrapping will shift. Any test that pinned positions may need a look.

Tests should pin down what `Expand` returns for a simple horizontal dimension and for a negative offset: the line count, the tick and extension end points, and a text angle that is never upside down. A zero-length dimension should produce no lines. The font candidate list should resolve against a given directory. The SVG output should contain the expanded lines and the text with its rotation.